When the circle contact register is asked to show a circle that has no row, its fields keep the previous circle's contacts. An operator can then save those contacts under the wrong circle. For a missing circle, every field should come up empty.

Today `showCircle` reads the row with `readCircleContacts` inside the `db_->run` lambda. If `found` is false it returns early, so all seven text fields keep the last circle's values. Text1 is set from the `circle` argument rather than from the record. Because Text1 is left untouched too, a later update can write one circle's head and CGM contacts under another circle's name.

I will read into a local `faults::CircleContacts` and then pass it to one private `showRecord`, which sets every field from the record, Text1 included, from `c.circle.trimmed()`. A record that was not found then empties everything. Clearing the fields only in the not-found branch would also work, but then the filling code and the clearing code would be two lists to keep in step, and a field could drift out of one. A single routine is harder to get wrong. Reading into a local also means that when the read reports an error, the fields still get emptied. Two things still need a look: that a default-constructed `CircleContacts` has empty strings and `found` false, and that `readCircleContacts` fills `circle`. The header needs a forward declaration of `faults::CircleContacts`. The SSA and equipment registers get the same treatment. A test should show a known circle, then an unknown one, and check that all seven fields are empty.